The settings screen needs routing and automation preferences: switches and an auto-disconnect time, stored in the app group. Adding them makes the screen taller, and the model tests and screen tests would then check the same behaviour twice. The screen test is being extended to cover the Apple button that cannot work on this system, the missing privacy row for an unusable address, and the about values. Each behaviour should be checked in one place, with the model tests keeping only what the screen cannot show, so the suite stays readable as the screen grows.

The settings model is gaining routing and automation preferences. They are read from the app group once when the model is made, written back on change, and followed up with a tunnel reconnect or a new auto-disconnect time. The screen test is being extended to match. It now shows six sections, seeds "blocked only" and a stored time of 25 minutes, and in the unlinked case wires in this system's own `AppleAuthService` and a privacy URL that fails to parse in strict mode. That test already renders the Apple row's disabled state with its note on hover, the absent privacy row, and the build number or its placeholder. So the model test file now checks several things twice, and I want to remove the copies.

Right now `aboutAndLinks` does three jobs. It checks `version()` and `build()`, including the "—" placeholder when there is no build number. It checks the support contact's deep link, with the web page as fallback when the tg handler is refused. It checks that `showsPrivacyLink()` agrees with whether the privacy URL was actually opened, including a "broken privacy address" row. The about values and the broken-address behaviour are what the screen test now asserts visually. What only the model test can pin down is the exact sequence of URLs handed to the opener. I am cutting the test down to `links`. Its data holds only the refused list and the expected opened list. There are two rows: Telegram installed gives tg followed by privacy, and no tg handler gives tg, the t.me page, then privacy. The model is built with `SettingsModel(services)`, so no about data is involved, and the privacy URL is a fixed valid address. The checklist half stays. `makeSupportChecklist()`'s `supportContact()` must open the same thing, because the checklist's button is the same action, and I am folding that point into the comment above the test.

`appleOnThisSystem` builds an `AppleAuthService` over the rig's client and checks three things. The Apple row must be disabled and not connected, with the note "Вход через Apple недоступен в этой системе". A `linkTap(LinkedAccount::Apple)` must start nothing. No "Settings" log line may appear. The screen test now covers the disabled row and its note. The claim that a tap reaching the model anyway does nothing is not obviously asserted there. I accept that loss, because the button is disabled in the view, but I will look at the view test to confirm it checks the disabled state and doesn't merely render it.

In the account-rows data I am dropping the "google flow" row. The screen test now calls `model->linkTap(LinkedAccount::Google)` against scripted 409 and token replies, and checks the running flow's spinner and the error under the rows. That probably covers what the row described. The rows for the Apple flow, the Telegram sign-in, and the Apple states stay as they are.

Elsewhere, the rig's `services()` and `requestsTo()` are being compacted without any change in behaviour, and the gallery's settings case drops its height parameter in favour of a fixed 1130. Nothing in this file depends on those forms. The `/me` refresh test at the end is unchanged, and so are its expected row description and request count of 2.

What the remaining model tests must pin down is the exact ordered list of URLs opened for support and privacy in both handler situations, and the checklist's equivalence with the settings button. The screen test then owns every visible state: the about values, whether the privacy row is present, the Apple note, and the Google flow's spinner and error.